Two test files each carry their own copy of the same four "unreadable FileInfo" scenarios, and the copies have already drifted. The scenarios are: the file is locked by another user, it is from a newer version, it is another kind of file, or it is cut short. The copies now differ in their bytes and in how much of each message box text they check. These tests should draw the scenarios from one shared source, so that adding or changing a scenario happens in one place and every caller exercises it the same way.

Right now the NewFolders test NothingIsMadeWhenTheParentsInformationCannotBeRead defines a local struct array of states. Each state has a label, the file bytes, a locked flag, the expected MsgAnswer and a box text fragment. For each state the loop writes the bytes to the new contacts folder's info file and, when locked is set, opens a Platform::File with the Binary, Read, Write and Locked flags and holds it. The FileInfoFile test does the same work with different fragments ("Vantix expects v0.009" against the fuller "(File is v0.01, Vantix expects v0.009)"), a different wrong-kind payload and a different truncation (left(40) against size minus 3). That duplication is what I want to end.

I'll move the scenario table into a shared testing header, UnreadableFileInfo.h. It holds a Testing::UnreadableFileInfo type and a Testing::unreadableFileInfo(good) function that builds the cases from the caller's good bytes. It patches the version at offset 13 for the newer case and derives the truncated case from the good bytes. Each case gets a put(path) method that writes the bytes and returns the holding Platform::File, which is locked only in the locked case. Returning the handle keeps the lock alive for the whole loop body, just as the local holder does now. Both tests switch over, and FileInfoFile no longer needs platform/File.h directly.

The box fragments have to be substrings that every caller's expectBox check still matches, so the shared text needs a look against both tests' expectations. The truncated case must still fail to parse for both good inputs. The test should keep checking that no folders are made and that the "No folder suggestion" box follows each error.